The envelope load tests only exercise one way of loading a binary object: reading the payload into a document and handing that document to the object. Objects can also be filled straight from the payload bytes, and nothing checks that this way behaves the same. That covers large strings split across compressed pieces, chunk-compressed payloads, damaged or truncated streams, extra bytes after the root, payloads that hold no object, the expansion budget, oversized segments, and values that must outlive the load. Every one of these guarantees should be tested on both paths, with each failure saying which path broke.

Today the test object, `Probe`, is a binary exchange object that keeps the JSON value it receives. Its `readObject` copies the value into its own `doc`, and `writeObject` copies it back out. Every `EnvelopeLoad` test is a plain `TEST`, so the whole suite runs once, and only through the document the loader builds from the payload. The guarantees these tests protect were written with that single path in mind.

The loader also has a second path. An object can offer a fresh copy of itself to be filled straight from the bytes, and afterwards take the loaded state over from that copy. That path has its own decoding loop, which probably lives near the `readBinaryRecord` the field tests now call. It can drift from the document path in small ways: a check that is forgotten, an error message worded differently, a budget charged differently, or a truncated stream that is taken as whole. The envelope tests already pin down exactly those properties, so the cheapest way to hold the second path to them is to run the same tests through it.

I'll make the suite a `TestWithParam<bool>` and instantiate it over `::testing::Bool()`. The instance names will be "straight" and "throughTheDocument", so a failure says which reader broke. `SetUp` copies the parameter into a static `straight` flag on `Probe`. I'm using a static flag rather than a second probe class or a constructor argument because the helpers that build probes, such as `probeWith`, and the probe's own `clone` can stay as they are. Duplicating each test body would also work, but the two copies would drift apart. Converting each `TEST` into `TEST_P` leaves every expectation unchanged, and that is the point: the same value, the same errors and the same budget either way.

In `Probe`, `copyForLoading` returns null when the flag is off. I expect the base class to take null to mean "go through the document"; that needs a look before I rely on it. When the flag is on, it builds a new `Probe`, copies the current `doc` into it, and carries over `source()` through `setSource`, since the copy has to know where the payload comes from. `takeLoaded` swaps the loaded copy's `doc` into the probe. A swap costs nothing, and if the loader only calls `takeLoaded` after success, a failed load leaves the probe as it was. `WhatARecordKeepsOutlivesTheLoad` matters most on this path. After the swap, the strings must belong to the probe's own document, not to the payload's pool, so the copy's reader has to copy strings rather than reference them.

Several edge cases get a second look. The static flag persists after the last instance runs. `Bool()` yields false then true, so it is probably left set. If any test in this file outside the suite uses `Probe`, it would silently take the straight path, so I should check that, or reset the flag. `OversizedSegmentIsRefusedUnread` and `PayloadThatExpandsIntoMillionsOfValuesFailsFast` must fail on the straight path before any allocation, just as they do on the document path. `RootValueTakesThePayloadExactly` must reject trailing bytes there as well.

Other test files move with this one. Log capture gains a `problems()` helper that returns warnings and errors without their time and thread, sorted. The field tests use it to compare what the straight reader logs with what the document reader logs. The straight-read tests add a check that packed text is charged as its wide characters. None of those helpers is needed here: these tests compare outcomes and error text, and under the parameter each one has to pass unchanged for both readers.